Several filter source files each carry their own copies of small byte helpers: big-endian loads, 16-bit encoders, vector concatenation and case folding. They also reuse file-local names like gLog, Record and WriteHeader. The helpers should have one shared definition, and the local names should not collide, so that the files can be combined into a single unit without clashes or drift.

This test file defines its own U16, which packs a UInt16 into two big-endian bytes, and its own operator+ that appends one byte vector to another. Other files repeat the same kind of thing, such as private Load16/Load32 and FoldCase copies. The duplicates risk drifting apart. Names like U16 or operator+ in anonymous namespaces could also clash if translation units are merged or a shared header is pulled in. The test-support frames namespace probably already provides U16 and operator+ for byte vectors, so I'll bring those in with using-declarations. I'll keep the local Op and ID builders, which are specific to this file.

I still need to check that frames::U16 returns the same vector type and byte order, high byte first. I also need to check that frames::operator+ takes its arguments the way the local one did, since every composed operand depends on it. Op keeps its own inline length encoding. The existing expectations built with ID and the rest should then still pass unchanged, and that is the test to lean on.